The simulated serial device hands each echoed target byte to the host as soon as its stop bit ends. A real USB serial adapter holds incoming bytes until its latency timer ticks. Without that delay, talker timing can't be tested against adapter batching. Simulate that latency when a test asks for it.

In CSimDevice::Collect each byte the target sends is queued into m_out, if the port is open, stamped with m_lineOut, the moment it finishes on the line. That is correct for a native port. Behind an FTDI-style adapter, though, the host only sees data when the latency timer fires. So a talker that waits for echoes pays a tick per small batch, and the sim never shows that cost. SimOptions already carries the settings, so I will read m_options.adapterLatencyMs there. I'll change only the arrival timestamp and leave the queue as it is. When the latency is positive, the arrival time rounds up to the next whole multiple of the period. A byte ending exactly on a tick should not wait a full extra period, so the ceil subtracts a small epsilon first. With a zero latency the behaviour stays as it is now.

The CPU-backed device gets the same model through its own held queue, and purges and closes clear it too. A talker test should pin the cost. Writing a 63-byte block behind a 16 ms timer, with at most two bytes outstanding, should take roughly one tick per two bytes. That comes to between 32 and 36 ticks.